Password fields in the lock screen, the password information view, the device copy wizard pages and the master password views each switch between shown and hidden on their own, by changing the field's echo mode directly. The views also disagree on how they tell whether a field is currently shown. Every password field in the application should share one consistent notion of "shown" and "hidden", so that showing, hiding and resetting a field behave the same everywhere.

Today the locked-application view decides with `echoMode() == QLineEdit::Password`, while the password information view checks `!= QLineEdit::Normal`. Any echo mode other than those two would be read differently by the two views. On each lock, `activate` forces the field to Normal and then calls `_slotPushButtonShowPasswordClicked`, which flips it to Password and sets the button text to "Show". That is how every lock starts hidden. The reading and writing master password views and the wizard pages repeat the same direct calls. So whatever should go with hiding a password beyond the echo mode has no single place to live. I am putting a small per-field object, `PasswordFieldGuard`, over the line edit. It owns the shown/hidden state and exposes `setPasswordShown` and `isPasswordShown`. This is better than a free helper function because each view keeps one instance per field and asks it for the state, instead of inferring the state from the echo mode.

In this view I construct the guard right after `setupUi`, keep the existing activate-then-toggle reset, and route the toggle through the guard. The header needs a member pointer. I also need to check the guard's ownership, probably parented to the line edit. If the `.ui` file or other code still sets the echo mode directly, the guard's state could drift from what is on screen, so that needs a look. A test should pin three things. After `activate` the field is hidden and the button says "Show". Two clicks return the field to hidden. In the writing master password view both fields follow the first one.